When a replay script says `shot`, the replay tool writes the picture to whatever path the script names, relative to the current directory, and silently replaces any file already there. A replayed bug report should not be able to drop or overwrite files in arbitrary places. Shots should be written only when the user names a folder for them on the command line, and an existing file should be replaced only when the user explicitly allows it. When a shot cannot be written, the message should say why. File and script names in messages should be quoted so that odd names read unambiguously.

Today a `shot` step in Run calls Platform.ReadPicture and then WritePicture(c.File, ...). WritePicture opens the path directly, as "wb" for PPM and through WritePng otherwise, so it truncates anything already there. The only guard is ReplayOptions::WriteShots, which defaults to true and which the fuzz target switches off. When the step fails, the message is just "cannot write" followed by the bare file name. It does not say whether reading the screen, encoding or the file write failed. Script names go into Err unquoted as well.

The real problem is that the script picks the destination and the tool writes there unconditionally. I want the caller to pick the destination instead. I'll replace WriteShots with ReplayOptions::ShotFolder and OverwriteShots. An empty folder, which is now the default, means the shot steps are still checked but nothing is written. That also covers the fuzz target without a special flag, though its setup still needs a look so it stops setting WriteShots. The command-line side gets `--shots FOLDER` and `--overwrite`, and that tool confirms the folder exists.

I don't want to teach WritePicture about folders and overwriting. I'll split encoding from writing. EncodePicture turns the pixels into bytes for the name's format, and a shared WriteWholeFile from tools/files.h puts those bytes into the folder under the given name, honoring the overwrite flag and reporting a reason. The recorder is gaining its own `--overwrite`, so keeping the file-placement rules in one helper means both tools behave the same. A small WriteShot function in this file chains the three steps. Each failure gets its own reason: "the screen could not be read", "the picture could not be encoded", or whatever WriteWholeFile reports. Run then prints the line number, the quoted file name and that reason. The picture and encoded-byte buffers, plus the error string, live outside the loop so repeated shots reuse them.

The names also need quoting. I'll compute quotedName once at the start of Run with QuoteWord and use it in every Err line: the display setup failure, the two Random queue errors, the trace write failure and the shot failure. The shot's file name gets quoted the same way. An empty ShotFolder must skip WriteShot entirely, so the screen is not even read in that case. Whether WriteWholeFile rejects names containing path separators or ".." is its job, and I should confirm it does. Otherwise the folder would not contain the shots at all.

The script is read twice, once to check it whole and once to run it. The tool's main currently handles this by copying standard input to a temporary file. I'll move that into the source: RunReplay runs Source.Reread() after the check, and the header comment should say so. The ScriptSource implementation needs a matching Reread, which I still have to check, and main drops its copying code.

Tests should pin down several things. With ShotFolder empty, a script with shots runs and writes no files. With a folder, PNG and PPM shots land inside it. An existing file stops the run with kReplayFailed and a reason unless OverwriteShots is set. The failure message carries the line number, the quoted name and the reason. Names with spaces or control characters come out quoted in every message. A script read from a pipe still runs after the check pass.